When there are no saved BRX settings, pressing the templates drop-down on the options page does nothing useful. The user gets no hint why the list is empty. The press should say that there are no saved settings and that "Save BRX settings" stores the current setting.

Today eventFilter only reacts to presses on StaticText67. A press on the templates combo box goes straight to Qt, which opens an empty popup. The handler templatesChange probably already shows the "There are no saved settings…" message when it gets an index of -1. But selection-change signals never fire on an empty combo box, so that message is never reached. I plan to intercept MouseButtonPress on templates in the same filter, but only when count() is 0. Then I call templatesChange(-1) and return true, so the empty popup does not open. This reuses the existing message instead of duplicating its text. When the list has entries, the press passes through and behaves as it does now.

Three things still need a look. The filter has to be installed on templates, probably where the other filters are set up. This file also needs the QComboBox include. The test should clear feature_scale, refill the templates so the list is empty, and click the combo box. It should then expect exactly that one message.